The dialog can load a configuration file or an entry of the server's history only through its own wizard buttons, after the user has picked a file in the Open dialog or an entry in the history list. Nothing else, such as a startup option, another window or a test, can ask the dialog to load a given path or history entry directly. I want the dialog to offer both kinds of load to its callers. Each should judge the document, tell the user what is wrong, refresh every page when the document is taken, and report whether it was.

Today `OnWizardButtons` handles both loads inline. For a file, it takes the chosen name from the file dialog. For a history entry, it takes the id from `chooseHistoryEntry`. It then calls the private `takeLoaded`, passing in the `CTraceScope` that belongs to the button handler. `takeLoaded` notes `DocumentGeneration`, runs the load, tells any failure through `tellFailure`, calls `scope.Check` on the status, and calls `showLoadedFile` only if the generation moved. Because the trace scope has to come from the caller, this logic cannot be reached from outside a button press.

I will make `takeLoaded` open its own `CTraceScope` and do its work inside `scope.Run`. A local `changed` flag carries the result out, so the function no longer needs a scope from the caller. It also returns early when `m_state` is null, which an outside caller could hit before the state exists. On top of it go two public entry points, `LoadConfiguration` and `LoadHistoryEntry`, and the button handler calls these too, so there is a single path. `LoadConfiguration` takes the path by value, so the lambda that captures it by reference stays valid while it runs. The header no longer needs the `CTraceScope` forward declaration, and it gains comments on the new methods. Those comments say ".xml" is added to a path that lacks it. I still need to confirm that `LoadConfig` really does that.

One edge case is `scope.Check`. It probably cuts the `Run` body short on a failing status, and in that case `changed` stays false and no page is refreshed. I want tests to pin four cases. A valid file returns true and every page shows it. A bad file returns false and the error is told. A load that leaves the generation unchanged returns false. A dialog without state returns false and does not crash.